Tests that expect a run to fail only check that the run produced no output. An empty result could come from a successful run that simply wrote nothing, so these tests could pass for the wrong reason. They should assert that processing actually reports an error.

Today the multiband tree test feeds each list that cannot make a tree through `runThrough` and asserts that the returned samples are empty. `runThrough` returns only the writer's samples, so it throws away the status from `processAll`. An algorithm that reported success but wrote nothing would still satisfy the check. The same weakness shows up in the stats test, where a zero window is expected to fail.

I'd rather not widen `runThrough`, since its callers want samples. Instead I'm adding a small `runStatus` helper beside it. It opens a `VectorReader`, runs `processAll` into a `CapturingWriter`, and returns the `SoundTools::Status`. The test then asserts equality with `SoundTools::Error`. That pins down that the failure is reported, not merely that the output is silent. It has to hold for every case in the loop, including case 6, whose algorithm is not empty. The helper needs its declaration in the shared test header with a default sample rate of 44100, matching `runThrough`.